Pressing "Load Model" on a model page empties the material list at once, before any file is chosen. If the user cancels or the load fails, the old model stays but its material names are gone. The names should stay until a new model actually loads.

Right now `ModelPage::buttonPressed` checks the control's `emptiesMaterialList` flag, which `makeControls` sets for the "Load Model" row. When the flag is set, it clears `materials_` under a signal blocker before the press runs. The page has no way to know whether the load will succeed, so clearing at press time is too early. The clearing belongs wherever the new model actually replaces the slot. That means a clear notification from the scene side, sent just before the new names are listed, reaching the page through a shell sink alongside `materialListSink`. On the page it becomes a public `clearMaterials()`, the same blocked clear as today, with the flag dropped. It also needs a `materialListClearSink` wired in `connectViewCommands` through a shared page lookup. A built-in catalogue model should clear the list too, and probably turn `materialTexturesOn` off.

In this page test, pressing "Load Model" should now leave the two names in place. The test then calls `clearMaterials()` itself before appending "Saucer", so the count of 1 still holds. The slot-request tests should record a clear entry ahead of "Paint" for a user model that loads, and a lone clear for a catalogue item. A cancelled or failed load should leave the slot's state snapshot unchanged.